The shell window has no Filter menu, so none of the image filters can be run on a picture. Users need them under a フィルタ menu, between 編集 and イベント. Commands without options, such as モノクロ, should change the active layer at once. Commands that open a dialog, such as ポスタリゼーション, should change the layer only when the dialog is accepted, and leave the picture and its history untouched when it is cancelled.

Today the menu table holds File, Edit, Event, View and Window, and the action table has no filter rows. I add a filter menu entry and fifteen filter actions, all enabled only when the picture is editable. Titles ending in "..." open a dialog. A shell-side RunFilterCommand dispatches them and returns false for an action that isn't a filter, so the existing command routing can fall through. The paper gets ApplyFilter, PreviewFilter and RestoreLayerImage. A dialog can preview on the layer from a saved copy and restore that copy on cancel, while only ApplyFilter with record writes the event and the undo step. Keeping a FilterDialogMemory on the window probably lets each dialog reopen with its last values.

The test should pin down the difference in the undo history, since that is what users see. It creates a new picture, triggers actFilterMono and expects exactly one more step. Then it triggers actFilterPoster twice. Each time a zero-delay QTimer finds the active modal QDialog and first rejects it, then accepts it. After the cancel the step count must not move. After OK it moves by one. This catches a preview that leaks into the history and a dialog whose OK applies nothing. The test needs QTimer and QDialog includes.